When the object is at infinity, as with a telescope, the ray construction does not keep the parallel pencil going. After the first element, each later stage draws new rays from the intermediate image. The picture then looks unlike the textbook drawing of a Kepler or Galilean telescope. The pencil that enters the objective at the given angle should be followed through every element to the final image.

In `stageAims`, a later stage k goes one of two ways. If `continues(images, k)` is false, it builds fresh aims with `aimsFrom` from the previous image `before`. If it is true, it recurses to stage k − 1 and moves those aims on: it refracts them with `aim.nu -= aim.y * P` and then travels the gap. `stages` does the same thing. Its `continued` is true for a distant object when `k == 0` or when `continues(images, k)` holds. So with a distant object, the objective gets the incoming parallel pencil, but the eyepiece usually gets new rays from A₁B₁. That is why a telescope does not look the way it is drawn in books.

The fix I want is simple. When `angle` is set, stage k always recurses, and `stages` treats every stage as continued when `distant`. The propagation is plain paraxial ray transfer, so it should also handle a virtual image (Galilean) and an image at infinity between the lenses. I still need to check those cases in the drawings. The `withAxis` marking must also be off when `angle` is set. Those rays are the carried pencil, not rays built with a secondary axis, so drawing them that way would be wrong. The header comment of `distantStageConstruction` should say that the pencil is carried on. A test should check that in the kepler and galilean scenes, the eyepiece rays are the objective's rays carried on and not fresh ones.